The call to ConvertSecurityDescriptorToStringSecurityDescriptorA in ShowAccess is wrapped so that its arguments align under the opening parenthesis, far to the right. It should follow the project's usual formatter output, so the code reads consistently and later formatting runs leave no noise.

ShowAccess fetches the DACL of a file with GetNamedSecurityInfoA and turns the descriptor into an SDDL string. If either step fails, it prints "show_file: cannot read the access list of %s" to stderr and returns 1. The second call has a long function name, so aligning its five arguments under the open parenthesis pushes them to a deep indent and spreads them over three lines. That is probably not what the formatter configured for the project produces. Running it again would likely reflow the call and add unrelated churn to future changes.

I break the line after the open parenthesis and put descriptor, SDDL_REVISION_1, DACL_SECURITY_INFORMATION, &text and NULL on one continuation line with a fixed indent. I leave the arguments, the order of the || condition, the error message and the return value exactly as they are. This is whitespace only, so no behavior changes and no new test is needed. A clean build and an unchanged result from the formatter are enough to check it. Other files may have the same alignment pattern and are worth a look.